When the program runs out of memory, the way the run ends depends on which allocator failed. The project's own allocator and `operator new` take different paths. Both should end the run the same way, so that out-of-memory failures look and behave identically no matter where the allocation came from.

At the start of tsnmain there is no out-of-memory policy. A failed `new` follows the C++ default: it throws std::bad_alloc, which may unwind through code that does not expect it or may terminate. The rk memory layer's exhaustion path handles failure in its own way. I want one handler, tsn_out_of_memory, registered with both: rkMemOnExhausted for the rk allocator and std::set_new_handler for `operator new`. I register them before the banner and everything after it, so that no allocation in the run happens before they are in place. That needs util/rkmem.h to be included.

I still need to check that tsn_out_of_memory has a signature compatible with both registration calls and that it never returns. If it returned, the new-handler loop would retry forever. rkExit now also calls rkMemInjectionReport, which suggests fault injection exists. A test should inject a failure in each allocator and check that both produce the same exit status and the same message.